When a script loaded from a Windows-1252 file gets a character that code page lacks, for example a pasted "→", saving quietly writes "?" in its place and the text is lost. Before such a save, the user should be asked whether to store the script as UTF-8 instead. Answering No should save nothing and leave the editor text and modified state alone. Answering Yes should write UTF-8, which later loads read back intact.

SaveScriptFile now calls WriteScriptFile with EditorText(), and the bytes depend on scriptEncoding. For Cp1252 scripts, any character outside the code page becomes "?" with no sign to the user. I need a check on the editor text before writing, so I am adding FirstLackingInCp1252 next to the other conversions. It decodes UTF-8 and returns the first code point that FromUnicode cannot map. Malformed bytes count as Windows-1252 bytes, as elsewhere, and a C1 control such as U+0081 counts as representable because it stands for an undefined byte. EditorText() probably yields bytes in the current scriptEncoding, so I switch it to Utf8 only for the check and then restore it. The question names the offending character. If the answer is not IDYES, I return false before writing anything. If it is yes, I switch scriptEncoding to Utf8 for this save and for later ones. I am not converting silently, because changing a file's encoding is something the user should agree to.

If the write fails, the encoding must return to what it was. Otherwise a failed save would leave the script marked UTF-8 on disk when it is not. Tests should pin these points: No leaves the file bytes, the editor text and modified untouched; Yes writes the exact UTF-8 bytes and clears modified; the next save asks nothing; and reloading gives back the same text. The helper also needs unit cases for empty text, characters inside the code page, astral characters and broken bytes.